In the simulated server's console, the per-slot commands (validate, disconnect, rename, say, client) act silently when the given slot holds no client. This happens with a mistyped number or a client that already left. The engine drops the action, the script goes on, and the user cannot tell a typo from a plug-in that did nothing. A command aimed at an empty slot should say plainly that the slot is empty and that nothing was done, and it should not reach the server at all. The help text should describe this behaviour.

Today `runLine` reads a slot number for validate, disconnect, rename, say and client, then hands it straight to the matching `SourceServer` call. When the slot has no client, the engine drops the request without a word, so the console prints nothing. A script that names the wrong slot, or a slot that went empty after a disconnect, looks the same as one where the plug-in chose not to react. Anyone reading the transcript has to guess which happened.

I want one check in front of each of those five commands. I'll add a small helper next to `printSlot`. It takes the server and the slot and returns true when `server.connected(slot)` holds. Otherwise it prints "slot N is empty: nothing done" and returns false. Each branch then runs its server call only when the helper says yes. One helper keeps the message identical everywhere and keeps each branch to a single line. The other options are worse. Checking inside `SourceServer` would change the simulated engine, which is supposed to behave like the real one and drop these requests quietly. Printing from every branch would repeat the same text five times.

There are edge cases to think about. If the slot word isn't a number at all, `in >> slot` fails and the slot stays 0. Slot 0 is what `printSlot` uses for "none", so it presumably never counts as connected, and a non-numeric word also gets the message, reported as slot 0. I still need to check that `connected` returns false for 0, negative and out-of-range numbers rather than indexing out of bounds. For rename, say and client, the rest of the line is only read inside the guarded call, so when the slot is empty nothing further is taken from the stream. That's harmless because the line is thrown away afterwards. `join`, `server`/`rcon` and `event` take no slot and stay as they are.

The help text in `kHelp` needs a sentence describing the new message, placed before the notes on comments, end of input and signals. That paragraph has to be rewrapped to fit. The exit statuses don't change. An empty slot is neither a plug-in fault nor a bad argument, so it keeps status 0.

A test should pin down four things. First, each of the five commands on a never-used slot prints exactly "slot N is empty: nothing done" and calls nothing on the server: no validation, no rename, no client command reaching the plug-in. Second, the same holds after a joined client disconnects from that slot. Third, a non-numeric slot word prints the message for slot 0. Fourth, the commands still work unchanged on an occupied slot, with no extra output.